When a file is walked straight through in file order, the byte cache keeps taking fresh buffers from the pool until it reaches its bound, and only then starts recycling through its usual clock eviction. The extents the walk has already passed stay resident, and each new read lands in memory the processor has not touched for a while, which makes the copy noticeably slower. A sequential walk should instead reuse the buffers it has left behind, which are still warm in cache. Callers that will come back to earlier extents must be able to turn this off.

Today `BufferFor` takes a fresh buffer from the pool while `buffers_` is below `maxBuffers_`, and otherwise calls `Evict`, which moves the clock hand to the first unused, unpinned extent. `ReadExtent` treats a read as in order only when `lastRead_ == extent - 1`, and that decision controls read-ahead. Nothing treats a forward scan differently, so the buffers it fills are spread across up to the whole bound. Each read copies into cold memory, even though the buffer filled a couple of reads earlier holds bytes the walk has already passed and is still in the processor's cache.

The fix is to detect a sustained walk in file order and, once it is established, hand the new read the buffer from a fixed distance behind. That extent is `kStreamBehind`, two read-aheads back. Detection moves into `InOrder`. A read counts as onward when it lies after `lastRead_` by at most `kStreamGap` extents and every extent in between is resident, since those were filled by read-ahead and passed over without a read of their own. Under the old strict check, a walk that skips over read-ahead extents probably looked out of order. `InOrder` keeps `run_`, a count of consecutive onward reads. Once `run_` reaches `kStreamRun`, `BufferFor` drops the extent `kStreamBehind` back if it is resident and unpinned and reuses its buffer. Only if that fails does it fall back to a fresh buffer and then to `Evict`.

I could instead have used `Evict` and let the clock hand find the old extents, but the hand's position has nothing to do with the walk, and it could take a buffer the walk is about to need or one that went cold long ago. Limiting the pool more tightly for scans was another option, but it would not put the copy into warm memory. To take a specific extent's buffer I factor the hook call and bookkeeping out of `Evict` into `Drop(extent)`, which returns the buffer index. `Evict` sets `evicted_` before calling `Drop`. The streaming path does not set it, so `fits` in `ReadExtent` is not cleared by a buffer handed back on purpose, and read-ahead is not cut short.

Edge cases. When `lastRead_` is `kNoExtent`, `onward` is false before the loop, so the loop that starts at `lastRead_ + 1` never runs. An extent below `kStreamBehind` has nothing behind it to take. A pinned extent behind the walk is left alone, because a cursor may still be standing on it. A non-resident one is skipped, and the usual path covers both cases. `SetPageSize` resets `run_` along with `lastRead_`. The move assignment has to carry `run_` and `keepPassed_`, or a moved-into object would restart its run or forget the opt-out.

Some callers will come back to extents they passed, so I add `KeepPassedExtents()`, which sets `keepPassed_` for good. Which callers should call it still needs a look. While working in `Settle`, I split its give-back tail into `GiveBack`. The out-of-memory path in `ReadExtent` then calls `GiveBack` directly instead of `Settle(first + j, 0, 1)` and relying on `Settle`'s zero-bytes branch.

For the test, I add a layout that places records in key order, with insertion order and key text `i / 8`, so a key walk reads the file in file order and actually triggers the reuse. It goes into the case that reads a file through a few buffers and checks the result against the whole file. The test should pin down that bytes stay correct while passed buffers are recycled under pins, read-ahead and short final extents.